The frame test about objects created behind the current position also carries a second, tacked-on scenario: a spawner that adds an object at the front of another list mid-pass. It muddies what the test checks. The test should cover its one stated behaviour and nothing more.

The test first checks that after a pass every object in `world.others` has age 1 and the newly made shot has age 0. Then, under a "Likewise" comment, it adds a "late" probe of kind 120 with `spawnOnRun = -1`. It also builds a local `Spawner` subclass of kind 500 that, on its first `Run`, creates a `Probe` with `AddObject(..., 0)`. It runs `RunAll` again and expects that probe's age to be 0. This second scenario restates the age-0 expectation already pinned above. It also probably leans on the order in which the lists run within a pass, which is not what the test's name promises.

I'll drop the whole second scenario and keep the first part as it is. It still checks the shot count, the ages of the others and the shot's age of 0. Other test files are being trimmed of broad or incidental checks in the same sweep. If front-of-list insertion during a pass needs its own guarantee, it should get a focused test with its own name.